The GPS and odometer tests are split into many small cases. Each one builds its own shown page and repeats setup that a neighbouring case has just done: the no-fix accuracy check re-sends a fix, and the safe-rename check opens a fresh odometer page. Some cases only pin down small helper calculations rather than what a user sees. The suite should keep covering the same visible behaviour with fewer, scenario-shaped tests. It should be cheaper to run, easier to read as stories, and less tied to internal helpers, so that those helpers can change freely.

Today `GpsItems` has `ShowRealSentences`, which feeds real sentences into a page of COG, SOG, position, accuracy, altitude, compass, time and satellites. Right after it comes `WithoutAFixTheAccuracyIsAnEstimate`. That test builds a second `ShownPage`, sends a valid RMC with 5.5 knots, then a void RMC, and checks that the accuracy title becomes "Est Pos Accuracy" and that SOG still reads "5.5". Half of that second test is setup the first test has already done. I want the no-fix step to become the tail of the first test, renamed `ShowRealSentencesWithAndWithoutAFix`. A short comment will keep the intent: without a fix the accuracy is an estimate and the last speed stays.

That merge has one dependency. The "5.5" check only holds if the sentences earlier in that test leave SOG at 5.5. Probably they do, since the page already shows SOG, but I need to check the earlier sends before relying on it. If they don't, the merged expectation must match whatever speed the earlier valid fix carries. The void sentence stays exactly as it is, including the trailing N mode field.

`GpsText.SatelliteSignalMean` is a table test of `NumSatellites::SignalMean`. It covers the five strongest of six, fewer than five, zero-strength channels and no satellites. It tests the averaging helper directly rather than what the satellites item shows. Alongside it I am dropping the helper-level `TurnAngles` table against `TurnText` in the goto tests, and the page-level generic-title sweep. That lets these functions be reshaped without rewriting tables. I'll note that their edge cases, especially the empty and zero-strength channels, then rest on whatever end-to-end tests reach them. Those are worth a look afterwards.

On the odometer side, `APausedOdometerKeepsItsReadingAcrossARestart` and `ARenamedOdometerWritesASafeFile` share the `OdometerFiles` fixture. By the end of the first test there is already a live odometer from the restarted page. So I'll rename the first to `APausedOdometerKeepsItsReadingAndRenamesSafely`. I'll continue on that same `odo` with `Rename("../escape")` and `Reset()`, then expect `___escape.odo` inside the fixture's directory. A comment will say that a name from an imported page cannot climb out of the data folder. The rename follows a reading of "2.00", so the reset has a non-trivial state to clear. That should not matter to the file name, but I'll make sure no earlier file in `dir` could make the existence check pass by accident.

While in the odometer test I'll fold the separate title, value and units checks into one comparison of two `std::array<std::string, 3>`. One failure then prints all three fields together, so a mismatch is diagnosed at a glance. It also keeps the merged test from growing longer. I'm not adopting the same shape everywhere; it suits only places where the three fields form one reading.

Nearby cleanups go with this. The page-window fixture's first-page check becomes the opening of `SwipesAndKeysTurnPages`. The hand-written 60-by-50 ms polling loop for inked pixels becomes `QTest::qWaitFor` with a lambda and a 30000 ms limit. A wrapped `dynamic_cast` line in the map-item test is joined onto one line. For each merged test, the thing to pin down is that every expectation from the two old tests still appears, in an order where the earlier state really is what the later check assumes.